The search budget for addresses 1..limit overestimates the time. It charges the inter-frame gap on every attempt at every silent address, but after the first request the line has already been quiet longer than the gap. The budget should count the gap only once, so expected search durations match what the bus really does.

Right now searchBudgetMs is documented as charging each silent address 10 ms plus five attempts. Each attempt is the gap, the read time-out (500 + 2 x 3 ms) and a 500 ms pause. A present address costs 10 ms plus its identification exchange, and a transducer costs another 10 ms plus its parameter exchange. Only the first request starts on a line that may just have carried traffic. Every later request comes after a time-out and pause, so the line has been quiet far longer than the inter-frame gap, and no extra wait is needed. The budget therefore grows by one gap per attempt that never happens.

The fix is to add the gap once for the whole search, not per attempt and not per address. The per-attempt time-out and pause stay as they are. The comment needs to say this plainly, and the body of searchBudgetMs has to drop the per-attempt gap term. I still need to check the function body and any callers or trace comparisons that use the old figure.

A test should check that a search over only silent addresses equals one gap plus 10 ms and five time-out-and-pause attempts per address. It should also check that adding present devices does not bring back any extra gap terms.